The test server limits only its total number of concurrent sessions, so a single client address can hold every slot. A trickling client can also keep the TLS and login handshake alive indefinitely. We want a per-address session cap, settable on the command line with a sensible default, and a handshake timeout that works as an absolute deadline from accept.

Today parseOptions accepts --max-sessions (1 to 1024) and stores it in options.maxSessions, and ServerOptions has no per-address limit. The --handshake-timeout help text says that it bounds TLS and login and the rest of a request it started, which reads like a per-read receive timeout. In that form a client that sends a byte now and then never reaches it. I'm adding --max-sessions-per-address, parsed with the same value/number helpers and the same 1..1024 bounds, into a new maxSessionsPerAddress field defaulting to 16. Reusing the existing option pattern keeps errors and usage consistent.

On the session side, Session gets loginOverdue(now, timeoutMs), which compares now against m_accepted, and m_loggedIn is set once login succeeds. The usage text now calls the timeout an absolute deadline. Enforcing the cap at accept and having something sweep overdue sessions still needs a look elsewhere. Tests should cover parsing the new flag (0 and 1025 rejected, default 16), refusal of the cap-plus-one connection from one address, and closure of a slow-dribbling handshake after the deadline.